The main window looks after several objects by hand. These are the four panels that have no tab (common, communication, file manager, sign) and the device library object. A hand-written destructor and repeated delete calls in loadLibrary and freeLibrary release them. This is easy to get wrong when someone edits the code later. I want these objects to belong to the window, so that they are released automatically when it goes away or when they are replaced. Behaviour must not change. In particular, destroying the window must still leave the device library loaded until the process ends.

Today MainWindow holds raw pointers to CommonWidget, ComunicationWidget, FileManagerWidget, SignWidget and a QLibrary. The panels are created with no parent, so nothing else frees them. The library object is deleted and recreated in loadLibrary, and deleted and nulled in freeLibrary. The destructor deletes all five. Its comment notes that deleting the QLibrary object does not unload the library. The tab widget, the PIN pad panel and the log pane are different: they are owned through Qt parenting, via the tab and the layout.

I plan to store the five parentless objects as std::unique_ptr members. The explicit destructor can then go, and loadLibrary becomes a make_unique assignment. freeLibrary keeps its explicit unload when the library is loaded, and then calls reset. Giving the panels a Qt parent would also handle ownership. But they are deliberately kept out of the tab widget, and reparenting a QWidget to a QDialog would turn it into a child that may show up inside the window. unique_ptr keeps the parentless status without changing anything visible.

Because unique_ptr needs complete types to destroy its objects, the forward declarations give way to real includes in the header, and the .cpp drops the duplicates. QLibrary also needs a real include. The connect calls and m_pinPadWidget->loadLibrary now take .get(). One edge case needs care. Panels that hold signal connections to this are destroyed in the member destructors, which run after ~MainWindow's body; Qt probably cleans those connections up itself, but I should confirm that. A test should check three things: the window can be destroyed with a library still loaded and the library stays resident, loadLibrary called twice replaces the object without leaking, and freeLibrary unloads the library and leaves the member null.